The command-line sync refuses to run unless both --server and --shop are given on every call. The program now keeps its own head office settings (server, database, user, shop code) in the 詳細設定 dialog, so typing them again on the command line is redundant and a chance to mistype. When --server is left out, sync should use those stored settings, and --shop should default to the stored shop code. If the stored settings are incomplete or the shop code is malformed, it should stop with a clear message.

Today RunSync treats both options as required. It prints the usage text when --shop is empty or --server is absent, then passes the --server value straight to connect() and reads the shop code from --shop just before the profile is loaded. Nothing looks at the settings the dialog now saves through ChainSettings, so a shop that has set up head office sync in the program still has to repeat everything when running it from a script.

I'll load ChainSettings once and decide by whether --server was given. If it was, the command line wins and the password comes from PGPASSWORD or ~/.pgpass as libpq finds it, which is how it works now. If not, I use stored.ConnectionString(). First I check stored.Problem(), so an unfinished setup gives a message saying what is missing, not a confusing connection failure. The shop code becomes the --shop value with the stored shopCode as fallback. It has to be resolved before connecting so it can be checked with IsValidShopCode, which also covers an empty stored code when neither source gives one. An explicitly empty --shop is still a usage error, not a silent fall back to the stored code, because that is more likely a scripting mistake. Mixing the two, with the stored server and a different --shop, is allowed on purpose. The usage string needs to mark both options as optional and say where the defaults come from.

Tests should cover four cases: sync with no options against settings saved in a scratch preferences file, so the user's file is never touched; the refusal when those settings are incomplete; --shop overriding the stored code; and an invalid code being refused before any connection is tried. The in-program sender tests already store settings for the test server this way, so the same setup probably carries over.